Some two-voice bars still come out of the ABC export wrong, because ABC only ties a note to the next note of its own voice. A tie in the lower voice into the same pitch on another row ("^B" into "c") is lost. A tie from an upper note into a lower note alone has nowhere to end, and so does a stemless whole note or breve tied into the lower voice. A one-stem unison of two lengths is written as a chord and reads back as one note. Each of these bars should read back as the music on the staff.

In TwoVoiceBar each column is split into an upper and a lower part, and a tie sign is written in whichever voice the tie belongs to. Today, when deciding whether a note holds on into the next column, the loop matches `there.position` against the tied note's position, which is a row match. For "^B" tied into "c" the rows differ, so the tie is never seen as holding. I want the match to compare `line.GetPitchAtRow` of both notes at their own columns' positions, so "^B-c" holds exactly as "c-c" does.

The second problem is where a tie lands when the notes it joins are assigned to different voices. In "D & z-DE" the upper voice is silent and the tie comes from the upper voice, but the next column's notes are alone in the lower part. So the tie sign ends at no note of its own voice. I add a swap after the existing one for `heldInto`. If the upper voice's tie holds into this start (`held->second == kUpper`), the upper part is empty, the lower part is not, and the upper clock is not ahead, then the lower notes move to the upper voice. The opposite case is "B & D4-B", where the next column holds only lower-voice notes. The upper voice's tie would end nowhere there, so in the holds logic I check whether both this column and the next have lower notes and the next has no upper ones. When that is true and nothing else already holds, the tie goes to the lower voice. For the next column's mask I reuse the same split the bar uses: `LengthPart` when splitting by length, `VoicePart` otherwise.

Stemless whole notes and breves are the third case. With `StemDirection == 0` they default to the upper voice, but if their tie runs on into a stem-down note they belong below. I add a helper that starts at the column and follows the tie. It collects the rows of the column's note entries and finds the next column in the bar with a note on one of those rows. If that note has a stem value (`code < KChord::kWholeNote`), it answers by the parity of the code, which I read as stem down meaning the lower voice. If the next column is itself stemless and tied, it keeps going. If there is no next note it answers false. I only swap when the lower part is empty and neither clock is past the column's start, so a voice that is still sounding is never overwritten. "E & E B20" and "E & E B36" pin down one breve and a chain of them.

Last, a one-voice bar that does not split by length is written as chords, each as long as its shortest note. So two notes of one stem on one row with different lengths would read back as a single note. I add HasUnisonOfLengths and declare it in the header. In WriteAbc, such a bar, when it does not split in two, goes through TwoVoiceBar with `byLength` false, so it is written by stems the way a unison of two voices already is. Both new swaps are guarded by `!byLength`, because a bar split by length has its own ownership rules.

That unison case interacts with the playback check's `cutPastBar`. The "B & G & G6|" test has a longer note running past the line's last bar line. That check now cuts whenever the bar is closed by a bar line, rather than only when music follows, so the line's final bar is judged the same way.

Tests should round-trip each new voices case: the pitch-matched tie, the tie from beside a rest, the arc ending beside the pitch, the breve chains, and the one-stem unisons past a bar line and past the last bar line. The parametrised past-bar test should confirm the chord is written cut to its step, "[C2E2G2]|".